When a file is saved over an existing one, the new file comes out with the default mode rather than the old file's. A private or read-only file quietly becomes readable or writable by others. Replacing a file should keep its original permissions.

SaveFileTarget wraps a save-file object, m_file, that writes to a temporary file and swaps it into place on commit. Right now the constructor only stores the path, and Commit just calls m_file.commit(). The temporary file is created with the default mode, so once it takes the target's place, whatever mode the old file had is lost. To fix this, I record the existing file's permissions in the constructor through QFileInfo, but only if the file exists. A brand-new file keeps the default mode.

At commit time I apply those permissions to the temporary file before the swap, so the file takes its place already carrying the old mode where that is allowed. Committing may probably reset the mode, so I apply it once more to the final path after a successful commit. If setting the mode fails, the default mode stays and the save still goes ahead.

A test should cycle through several modes, including owner-only, group-readable and fully read-only. After each save it should check both the new contents and the mode bits. A read-only file may refuse to be replaced, which is expected unless the process runs as root.